The simulator tests carry more machinery than they need. One separate test sends all 256 byte values through the link, but it does the same job as the table-driven exchange test and duplicates its checks. A local helper creates a temporary directory only to write a single scratch file. The delay check times itself by hand. Row tags that differ only by a number are written out one by one.

I want the file shorter and consistent, with the same coverage. The long all-bytes exchange must not start failing on timeouts.

Right now `tutti_i_byte` is its own slot. It starts the simulator with zeroed memory and links. Then it writes 'W', 5, v, 'R', 5 for every v from 0 to 255 and waits up to 15000 ms for 'K', v in return. Last, it compares `ricevuti()` with "L" plus what was sent. `scambi` already checks that same shape from a table: options, bytes sent, expected reply, one address and value in memory, the number of writes, and that the link is still up. So the all-bytes case fits there as one more row. Its values are options with `memoria_predefinita(Contenuto::Zeri)`, address 5, final value 255 and 256 writes. That is stricter than before, because the old slot never looked at memory or at the write count. I assume the old `avvia(Contenuto::Zeri)` and the new options-based start are equivalent. That probably holds, but I should confirm it against the fixture.

The cost is time. About 1280 bytes go out, and the row's comment puts that at over 5 s of line time at 2400 baud. The default QTRY timeout is too short for that. Both waits in `scambi`, on `sim->ricevuti()` and on `pc->arrivati`, have to move to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, the margin the old slot used. The short rows still finish as soon as their condition holds, so raising the ceiling costs them nothing. I'll add a comment at the slot so the long timeout doesn't look arbitrary.

`scrivi_file` exists only to put one file into a QTemporaryDir and return its path, or an empty string on failure. QTemporaryFile gives me the path directly. The one thing to get right is `flush()` after `write`. The file stays open while the simulator or `memoria_da_file` opens it again by name, so the bytes must reach disk first. I'll check open, write size and flush in a single QVERIFY.

`link_su_un_file` used to name its file "com1". As far as I can tell the test only needs a regular file to already sit at the link path, so a generated name should work just as well. It still has to show two things: `avvia` fails with an error that names the path, and the file still holds "dati" afterwards. Once the helper and `QTemporaryDir` have no users, the anonymous namespace and the include can go.

In the delay test, a QElapsedTimer checked against `non_prima_ms` turns naturally into a QDeadlineTimer. I create it just before the write and require `hasExpired()` once the first byte arrives, which is the same "not before" meaning stated directly. I'll use Qt::PreciseTimer so that coarse timer slack can't shift the deadline. In `memoria_da_file_data`, the 63/64/65 rows can come from a loop with the tag built by `arg`. As I understand it, `newRow` copies the tag, so a temporary from `qPrintable` is fine there. While I'm at it I'll drop the stray blank lines inside test bodies, in step with similar tidying in the neighbouring test helpers.

For verification, the all-bytes row must still pass `scambi` within the new limit. The link and memory-file tests must behave as they did before, and the delay test must still reject an answer that comes before its deadline.